Computing the height floor for large plain-text pieces is slow: every byte goes through the full UTF-8/CP1252 decoding path and adds a float width, even though almost all of the input is plain ASCII. That pass should be much faster while still giving a true lower bound, never larger than the real width. Separately, a copy of a floor shares font measurements with the original but can miss the widest character width, because that value is recorded only by whichever floor measured the character first. Each floor should always know the widest width it has used.

Today `addPlainText` walks the piece one byte at a time. Each byte checks for a pending UTF-8 sequence, looks up a float width, and adds it to both `utf8_.width` and `cp1252_.width`. For long ASCII runs most of that work does nothing. Width tracking has its own problem. `widest_` is raised only when `fontMeasure` first creates a `FontMeasure`, or when `least` first inserts a non-Latin character into `other`. Since measures sit behind a `shared_ptr` and copies of a floor share them, a copy that finds a measure already built or a character already cached never raises its own `widest_`.

For speed I want a tight inner loop over bytes above '\r' and below 0x80. Before the run starts, one `notUtf8()` call is made if a multibyte sequence was pending. Inside the run, widths are summed as integers in 1/64 pixel, kept in a new 128-entry table on the measure. Rounding each width down keeps the total a floor, and an integer sum is exact and does not depend on order. I could speed up the existing float path instead, but it would keep the per-byte branching. Tab, '\n' and '\r' (all ≤ '\r') and bytes from 0x80 up still go through the existing code. After the run, either the piece ends, or the loop falls through to handle the stopping byte normally.

For the width bug, I keep `widest` on the `FontMeasure` itself. It is seeded from the Latin table and raised whenever `least` caches a new character. Every call to `fontMeasure` or `least` then raises the floor's own `widest_`, whether or not the value was already cached.

Tests should check several things. An ASCII-only piece should give a width no larger than the sum of the float widths, and equal to it within 1/64 pixel per character. A run that interrupts a pending UTF-8 sequence should still mark the piece as not UTF-8. Mixed ASCII and high-byte text should still follow both readings. A copied floor should report the same widest width as the original.